Startup spends its last step putting the rows set aside into the cache, one at a time on a single thread, while the second processor stays idle. Large starts should use a second thread for the later ids, so startup gets faster and builds exactly the same cache as before.

Right now RowSorter offers only TakeSorted. It sorts the kept rows and then hands every one of them in sorted order to a single callback, so ItemCache::Load can take them in on only one thread. To split the work, the sorter has to sort once and then give out disjoint index ranges that separate threads read concurrently. That is why I am splitting it into a Sort step, size(), IdAt(index), and a const Take(begin, end, take). Take prefetches 16 rows ahead. The lookahead has to stop at the range's end and not run on to the whole key vector, or one thread would fetch rows that belong to the other range.

The sorter test has to follow this API. It calls Sort and then takes the rows in two ranges, split at 700, the way two threads at startup would. The test should pin down three things. Both ranges together return every row. IdAt at sampled indexes agrees with the row taken at that index. And the combined order is still id bytes compared as unsigned, then order, then insertion order, checked against a stable sort of the given rows.